The programming tests pin details that are not part of the behaviour we promise. The "bad EPROM" test hand-builds a chip with one stubborn cell at byte 1000, then asserts exactly which bytes got written before the run gave up. The stop test in the commands suite asserts the last control value sent to the board. Both break on harmless changes to write order or shutdown sequencing. The tests should check only what users see: messages, exit status, chip content, and the not-busy end state.

Today AByteTheChipCannotTakeEndsTheRunWithBadEprom starts from an erased chip with held[1000] set to 0x10, writes pattern(4096) with --no-blank-check, and expects "Bad Eprom". It then copies pattern(1000) into the expected chip, so it asserts that exactly the first thousand bytes were burned before the failure. That is an assumption about write order and about stopping right at the failing byte. Likewise, the commands test digs through rig.rec.events for the last 'C' event and requires "C00", which fixes how the board is put down on a stop.

I would rather reuse the chip that AChipIsProgrammedOnceAndThenRefusedAsNotBlank has already produced. After it has been programmed and refused as not blank, an unchecked write of an all-FF file (ff.bin) fails at the very first location. That location holds 00h, and an EPROM cell cannot get a 1 back. Because the failure is at location zero, nothing new can have been written. The chip must still equal chipHolding(image) no matter how the writer walks the address space. The test keeps asserting the full "Will Write Eprom: 4096 Byte\nWarning !: Bad Eprom\n" output and exit code 1. So the two tests merge into one, renamed to say it covers not-blank and bad.

In the stop test I drop the "C00" check. I keep what matters: the count of box events, the final "idle" framing and imageKept(). The name changes to say "not busy" rather than "board idle". Whether other tests still lean on the last control value probably deserves a look.